With "show captured image" enabled and a BMP output file, the reloaded picture is treated as foreign and thrown away by the next cycle. If the source then stops, clicking the picture fails to process and save it again, although a bitmap loaded back from disk is just as usable.

Right now ReloadWrittenFile loads the output file back into c.Frame and always sets c.FrameIsFromFile to true. The next cycle discards any frame carrying that mark, which is correct for JPEG or GIF. For those formats the reloaded picture has compression artefacts or a reduced palette and should not be reprocessed. A BMP reload is different. The output step has already converted the frame to the bitmap pixel format before writing, so the reloaded bitmap is essentially the frame itself. Marking it as from-file means a click shot with no live source has nothing to work on.

I'll set the flag from the output format: true unless OutputFormatForFile reports Bmp. That keeps the existing rule for the other formats and needs no separate "keep this frame" flag. I'll also update the comment to say so. A test should use a shot.bmp output with ShowCapturedImage on and check that FrameIsFromFile is false after the first run. Then it should reset the source, remove the file and click again, expecting no write errors, the file written, ClickShotPending cleared and the frame size unchanged.